The trailing comments on the `ConversionRequest` fields are not laid out the way the project's formatter lays them out. Realign them so the formatting check passes and later edits to this struct don't carry unrelated whitespace noise. Nothing about the fields themselves should change.

Right now the comments after `source` and `outputPath` sit one column further right than the formatter places them. The comment after `processors` starts earlier than the one after `plan` on the next line. The formatter probably aligns trailing comments within each run of consecutive fields. The block comment above `processors` splits the struct into two runs. So `source` and `outputPath` form one group. `processors` and `plan` should share a column with each other, with the `cancelWhen` comment handled however the formatter decides. I only move spaces to match that, and I leave the wording, field order, defaults and types as they are.

Running the formatter over the file is better than hand-tuning, so the result matches what the check expects. There is no behaviour to test here. A clean build and an unchanged formatter run on the file are enough. The test rework that comes with this edit stands on its own and doesn't depend on this whitespace.